Scripts that load an XML document and save it again do not get back what they loaded. When text stands beside child elements, as in "<p>Hello <b>big</b> world</p>", the runs of text are not kept in their places in the saved file. A script can also add a second element at the top of a document; it is accepted, then silently missing from the saved file. Saving should keep every run of text where it was. Adding a second top-level element should be refused at the moment it is added, with an error the script can read. Removing the only top-level element should leave room for a new one.

The document writer treats an element's text as one value placed before its children. It lays out the children on their own indented lines. That is right for element-only content, but it drops or moves the runs of text that sit between child elements. The old expectation for a built tree shows the other side of this: the writer adds line feeds and indentation around children next to text, which changes the text itself. The writer also writes from the document's first element only, so a second element hung under the document node is probably accepted by Xml.AddChildNode and then lost on save. I want loss to be impossible, not only unlikely.

So the writer has to keep each text run in its position among the children. Only the blank runs in element-only content may be laid out anew. For the second root, I prefer refusing it where it is added rather than quietly wrapping or dropping it. The script then gets none back and can read "Xml.AddChildNode: the document has its root element already; a document has only one." from Error.GetErrorMessage. The check must count only elements, because a document whose root was removed with Xml.RemoveNode has to accept a new one.

The script-level test should pin these down. It loads mixed content, tries to add a second child under Xml.GetRootNode, and checks that the refusal returns none with that exact message. It checks that Xml.SaveXml returns true and that the file holds the declaration plus the original element unchanged. It also checks that on a created document, removing the first root and adding "again" yields a node and extracts as the declaration plus "<again/>". The writer-level expectations for built trees and for layer edits need updating alongside.